Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, wrapped calls break in different places, trailing comments on struct members don't line up, and switch cases are indented differently from one file to the next. The runner file is one of these. I want the affected files brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The runner file has three spots that don't match what the formatter produces. In the RunState struct, the "guarded by mutex" comments on done, success, interfered and airport are not aligned with the one on result. In sha256_hex, the fromRawData call is wrapped after the first argument, which the current column limit doesn't need. In OperationRunner::run, the run_firmware_update call packs arguments around an inline lambda and splits the FirmwareUpdateTimeouts initializer across two lines. None of this changes behaviour. It is formatting that was done by hand or under an older setting.

I could fix only the runner. But the same drift shows up in the options parser, the airport upload code and the settings reader: switch cases indented an extra level, short functions not collapsed onto one line, over-long conditions not broken. So I run the formatter over all of them together. Hand-editing a single file would drift again, and mixing styles across files defeats the point. For the firmware update call, the formatter breaks after the opening parenthesis because the lambda is an argument. I accept that layout rather than fight it. Hand-tweaking would just be undone on the next format run.

The main thing to watch is that only whitespace and line breaks move. Tokens, argument order and the lambda capture must all stay the same. No new tests are needed. The existing tests for the runner and the airport upload should pass unchanged. A format check in CI would keep these files from drifting again.